After `quenforth install`, the emulated user has no music. The player's media library and its playlist start out empty, so there is nothing to browse, search or play through the plug-in until someone copies files in by hand. The first install should give the user a small demo collection, organised by artist and album, plus a starting playlist of it. Later installs must leave the user's own music and playlist alone.

Install currently lays out the prefix and copies the installation data into the plug-in's data folder. It keeps quenforth.ini, user.ini and iplist.ini if they already exist, and writes a new quenforth.ini on port 8080 when there is none. Nothing goes into the user profile's Music folder, so the player's library and winamp.m3u start empty. I'm adding a kMusicFolder constant, C:\Users\Quenforth\Music. The run command can then fall back to it as the default library folder when no --library is given, and Install can build the playlist's Windows paths from it. The header's layout comment and the doc on Install both need updating to describe the Music folder and the first-install behaviour.

"First install" will mean that the Music folder is empty. I'm not adding a separate marker file. That way, music the user adds later is never overwritten. The playlist is written only when winamp.m3u doesn't exist yet, and a failed write throws, as the settings write already does. The library writer probably returns relative paths with forward slashes, so I turn them into backslashes before joining them onto the Music folder. The m3u file uses CRLF line endings. Tests should check three things: a fresh prefix gets the music and a playlist whose paths point into the Music folder; a non-empty Music folder stays untouched; and an existing winamp.m3u is kept.